Bare credentials of the form "user:pass@host" (no scheme) are not fully redacted when the user name or password contains a single quote. The quote splits the token, so part of the secret before the quote survives in the output. A quote inside user-info is legal per RFC 3986. The bare case should redact it the same way "scheme://" URLs already do, so credentials are not leaked into logs.

In strip_bare_userinfo, tokens are cut on is_stop, and a single quote is one of the stop characters. A password like pa'ss@host splits into "pa" and "ss@host". The first piece has no '@', so it passes through untouched, and the credential is only partly stripped. strip_url_userinfo already handles this through ends_url, which treats a quote as part of the URL. That helper is defined after the bare routine, though, so it cannot be used there yet. I'll move ends_url up beside is_stop, give it a comment explaining why a quote counts as a user-info character, and have both the skip check and the token scan in the bare routine use it.

I am not changing is_stop itself, because other callers may rely on it, and that still needs a look. The trade-off is that a quote wrapping such a token, as in 'user:pass@host', now belongs to the token and is removed along with the credential. The comment should say so. Tests should check that a quoted-character password is fully replaced in bare form, that the opening-quote case behaves as documented, and that URL-form redaction is unchanged.